The simulated hardware behind the USBXpress and ISDB-T tuner interfaces assumes one caller at a time. Tuners are moving their device waits onto their own worker threads, so several tuners will soon call into the simulator at once: opening, closing, writing, reading and issuing control calls concurrently. Shared state such as handle tables, device queues and the read time-out can then be corrupted. Concurrent calls need to be safe. One tuner's short read, which waits out the read time-out, must not hold up the other tuners' calls for that whole wait.

Today every entry point of SimUsbXpress and SimIsdbtDriver reads and writes shared state with no synchronisation. That state includes the open_ handle maps, nextHandle_, the device list from hw_->usbDevices(), the driver device, fault flags, device receive queues and hw_->readTimeoutMs. With a single engine thread this was fine. Now the engine hands each step to the tuner's worker, and the test fakes (FakeClock, ScriptedOps) are gaining their own locking for the same reason. The simulator is the remaining shared piece that workers reach in parallel.

Both simulated interfaces sit on the same hw_ object and touch its common state: the clock, the time-out, and devices that may appear or vanish. So I will guard them with one mutex owned by the hardware rather than a mutex per interface. The calls are cheap, so serialising them costs nothing, and one lock removes any question of lock ordering between the two interfaces. I need to confirm that the hardware object carries a `lock` member, or add one. Each public SI_* call and each driver call (Probe, Open, Close, DeviceIoControl) takes the lock for its whole body. The private helpers Enumerated and Live stay unlocked, because they are only called under the lock and std::mutex is not recursive. Close on the driver side is a one-liner today and needs a body so it can take the guard.

SI_Read is the exception. When fewer bytes are waiting than asked for, it imitates the library by sleeping hw_->clock() for the read time-out. Holding the lock through that sleep would stall every other tuner for the full time-out, which the real library does not do and which would make concurrent tests crawl or deadlock against a writer that is meant to fill the queue. So SI_Read uses a unique_lock, copies readTimeoutMs into a local while still locked, unlocks, sleeps, and relocks.

After relocking, the world may have changed. The handle may have been closed meanwhile, so the existing re-lookup through Live and the SI_INVALID_HANDLE return are needed. That code already exists, and it now matters for real. The device pointer must not be used until that re-lookup, and then the read proceeds on whatever is waiting. Sleeping outside the lock depends on the clock being safe to call from several threads. The test FakeClock is being given its own mutex, but I still need to check whatever clock the simulator uses in other builds.

Elsewhere, the libusb-backed implementations get the same treatment with their own table locks. The engine now collects finished steps at tick boundaries. Neither affects how this file locks.

A test should run two simulated tuners at once. One issues a read that has to wait out the time-out while the other opens, writes, checks its queue and closes, and the second tuner's calls must complete during the first one's wait. A second test should close a handle while a read on it is sleeping and expect SI_INVALID_HANDLE when the read resumes. Running the concurrent tests under a thread sanitizer would pin down that no shared field is touched outside the lock.